The raw-method ICMP scan listing test asserts that each address row contains "Done!". That ties the test to a per-row status string that the listing's format does not promise. The test should check only that each address appears in order, along with the totals.

RawMethodListsEveryAddressInOrderWithItsTotals splits the output into lines and checks that the first line starts with ";Cnt". Then, for rows 1 to 3, it checks that each contains " 127.99.0.N " and also "Done!". After that it checks that "Total Success:   3" is present and that the output has no carriage returns. The comment already says the listing layout belongs to IcmpScanSaveTest. The "Done!" check is a second copy of a layout detail here. It probably breaks, or will break, when the per-row status text changes in the listing code. That may be changing alongside this, which still needs a look.

I am dropping only the per-row "Done!" expectation and keeping the address check in the loop. That loop body is now a single statement, so the braces can go. Order and success are still pinned down: the addresses sit at lines 1 to 3 in sequence, and the success total must read 3. I am not substituting some other status string, because that would only swap one coupling for another. The exact row format stays the job of IcmpScanSaveTest.